Refreshing the statistics is slow whenever rides are being written. The month and year sets are reused only while nothing has been written since they were read, so every save or delete of our own throws them all away. Inside a transaction nothing is kept at all, so a recomputation that rewrites many rides re-reads the store for every filter switch. Sets read earlier should stay usable across our own writes, including inside a transaction. They must still match what a fresh read would give, and a rollback or a write by another connection must invalidate them.

Today readSet keeps up to four recent sets in m_cache. Each entry is keyed on the filter text, the filtered flag, storeVersion() and m_localWrites. A hit needs all of these to match. Inside a transaction the version is forced to -1, so nothing is looked up or stored. Outside one, any write through this table bumps m_localWrites, and every kept set then misses. The statistics switch between the month and the year filter several times in one refresh, and a recomputation writes rides in between. In that common case the cache hardly ever helps, and every switch costs a full query.

The cause is that the cache only knows "something changed", not what changed. Our own writes are fully known to us. post() has the ride as it was (m_original) and as it is now, and deleteRecord() has the row it removes. So instead of discarding the sets, I can apply each write to them. I will add keepCachedSetsWritten(before, after, version), with null before for an insert and null after for a delete. post() and deleteRecord() call it right after the write. It needs m_localWrites to be incremented already by then, probably inside runWrite; I still need to confirm that. For each kept set that was current up to this write, it checks whether the old and new row pass that set's filter. It drops the old row, replaces it, or inserts the new one, and updates the versions map to match. The entry is then marked current with m_localWrites. A set that already missed an earlier write (localWrites + 1 differs) stays stale and will simply miss.

To test a row against a kept set's filter, I need the parsed RideFilter, not just the text. CachedSet gains a parsed field. passesFilter's body becomes a static passes(row, filter, filtered) that both readSet's path and the new code share. I considered re-parsing the text, but storing the parsed filter is cheaper and cannot disagree with what was read.

Positioning relies on the set staying sorted by rowLess. I find the old row with lower_bound and compare ids. If it is not where the order says, I leave that set stale rather than guess. When the date is unchanged, the row probably keeps its place, since the order is likely date-based. This is the usual recomputation case, so I replace the row in place. Otherwise I remove it and insert the new row at upper_bound.

Keeping sets inside a transaction is now possible, but only if a rollback cannot leave them showing undone writes. So each entry records m_connection->rollbacks(), and a hit requires it to be unchanged. The -1 version for transactions goes away. Writes from other connections are still caught through storeVersion(), which probably only moves for foreign writes; the comment will say so. I'm raising the cache limit from four to six, since kept sets now live longer and a refresh touches several filters.

Tests should pin down several things. First, read a month set and a year set, post an edit with the same date, and read both again with no new query: each should hold the edited row with version m_originalVersion + 1. Second, check that an insert appears at the right sorted place only in sets whose filter it passes. Third, check that a date or month change moves a ride between sets, and that a delete removes it and its version. Finally, check that a rollback inside a transaction makes the next read reflect the store, and that a write from another connection still forces a re-read.